The round-trip fuzz target for the request encoder still checks its output against the sample server's private decoder. The project now ships an application-server library, dostrel/appserver.h, with a plain C interface, and that is the decoder real servers will use. The fuzz target should prove that whatever the encoder sends, under arbitrary environment strings, bodies and partial sends, the library reads back exactly the same version, variables in order, and body, consuming every byte. Testing against a helper nobody ships leaves the library's decoder unchecked against the encoder.

Right now the fuzzer encodes through sendLinkRequest into the fake sockets. It then calls decodeLinkRequest from the sample server's link_request_reader.h. It requires DecodeStatus::Complete, full consumption and version 1.0, and it compares the keys. That reader reports env.size() + 1 keys, with the last key named XBRENNOX_CONTENT_DATA holding the body. The library models a request differently. dostrel_request_count counts only the variables, the keys before the content key, and the body comes from dostrel_request_body. So the count check becomes equal to env.size(), and the separate last-key check turns into a body comparison.

I'll call dostrel_decode on the sent bytes and expect DOSTREL_OK with consumed equal to sent.size(). Values are bytes, and the name and value accessors return lengths, so I build each std::string from pointer and length. That keeps embedded zero bytes in the comparison instead of stopping at the first zero byte. Names split at the first '=' as before, and an entry without '=' expects an empty value.

The limits matter. The defaults allow many keys, but the fuzzer's env can be large, so I set max_keys to 64 explicitly. That count includes the content key, and the fuzzer probably caps its environment below that. I should check how many strings the input parser can produce, otherwise a legitimate input would decode as DOSTREL_TOO_MANY_KEYS and abort. Variable and body sizes from fuzz input should stay well under the 1 MiB and 1 GiB defaults. The decoded request is heap-owned, so I free it with dostrel_request_free, or the fuzzer's leak checking will complain. On the abort paths freeing doesn't matter. The scripted server and the relay tests are moving to the library too, so the old reader header can go once nothing includes it.